When a unit file defines the same target name twice, loading fails with only "Key already exists: <name>", which does not say which file is at fault. The error should name the unit file and the duplicated target so a user can find and fix it.

Today `Unit::addTarget` looks up the key with `lower_bound`. If a target of that name already exists, ignoring case, it throws a plain `std::invalid_argument` whose text is "Key already exists: " plus the stored name. The unit knows nothing about the file it came from. The file parser knows the path, but it cannot tell this duplicate error apart from any other `invalid_argument` thrown while reading. I could pass the path into the unit, but the unit should not have to carry file context.

Instead I give the error its own type in this header. It derives from `std::invalid_argument`, so existing catches and the message text still hold, and it keeps the target name in a member. Then `parseUnitFile` can catch exactly this type around both the fast reader and the tree visitor and rethrow it as a `RilkException` that names the file and the target. The doc comment on `addTarget` has to name the new type. A test should pin down that a unit file with two targets differing only in case reports the file path and the target name on both reading paths.